The table-face tests do more work than they need to. The long-names check paints the same scene at three window sizes, though the smallest one is where a long name has the least room and is the real test. The double-click notice test builds mouse events by hand with timestamps worked out from the platform's double-click interval, which makes it long, hard to read and tied to platform settings. The wanted outcome is a leaner, quicker and steadier suite that keeps checking what a user would notice: long names never spilling over buttons or the table's edge.

Right now longNamesStayInTheirPlaces is data-driven. Its _data function adds width and height columns and rows for 640x480, 800x600 and 1920x1080. The body fetches both values and paints the table twice for each size, once with a long name and once with a short one, then checks that the two pictures differ only inside the name places. Each extra row repeats the full paint and compare at a size where there is more room than at 640x480.

The reason to keep only one size is that the claim is about room. If a long name stays inside its place at 640x480, where the space is tightest, the larger tables are very probably fine too, unless the layout does something odd at large sizes. I accept that risk to get a faster suite. So I drop the _data function and set width to 640 and height to 480 as constants, with a short comment saying why the smallest table is the one that matters. The painted lambda and the checks stay the same. It also follows what is happening in the sibling test files, where leadTileLiesWhereItsRecordSays loses its rows and keeps only 640x480.

The double-click test is the bigger cost. aDoubleClickAnswersOneNoticeOnly shows the Mesa, waits for it to be exposed, and reads QGuiApplication::styleHints()->mouseDoubleClickInterval(). It then sends press, double-click and release events with timestamps it sets by hand, counted from t0. Everything depends on how the widget reads those timestamps and on a platform setting, so it checks low-level event timing more than anything a user would see. I remove it. This is the only test here that uses QGuiApplication and QStyleHints, so those two includes go as well. QMouseEvent stays, because the pointer checks over the picture buttons still need it. I should look for another test that still pins the rule that one double click answers only one notice. If none does, that becomes a known gap, not something I assume is covered.

The notice test just before it, which ends by checking that s.NoticeShown is false, stays as it is, so a single click on a notice is still tested. The class itself does not change, and neither does QTEST_MAIN.

What the remaining long-names test has to pin down is that, at 640x480, the only pixels that change when a short name becomes a long one are inside the name places: none near the buttons, the continue button or the table's edge. After the change I need to build and run the file to confirm that nothing else still uses the includes I removed and that the single case passes.